The recorder's system information is declared twice: once with the firmware's narrow integer types for GetSystemInfo, and again with plain integers for GetSysInfoConfig. The two copies list the same fourteen fields and can drift apart when a field is added or renamed. I want a single field list to maintain, and both reads must keep behaving exactly as they do today.

Today SystemInfoResp and SystemInfo are separate structs with identical member names and order. They differ only in two types. SystemInfoResp uses int16_t for language and int8_t for ntp_enable, so a wider number from the device fails to read. SystemInfo uses int64_t for both. Every other member matches, including the oddly spelled kernel_verion, which I leave alone because the readers probably map it by name. I will make one template, parameterised on the language and ntp_enable types, and keep both old names as aliases: SystemInfoResp with int16_t and int8_t, SystemInfo with int64_t and int64_t. Existing users then compile unchanged.

I prefer this to a single struct with plain integers plus a range check, because the narrow types are how GetSystemInfo rejects out-of-range values today. It is also simpler than inheritance. The member reflection or mapping used by the readers still needs a look to confirm it accepts a class template's specialisations. A test should check that GetSystemInfo still fails on a language value wider than int16_t, and that GetSysInfoConfig still accepts it.